When a receipt print job fails, the message the user sees does not say that it was the receipt that failed. The drawer kick and the purchase-order print now say which job they were. Receipt print failures should name the receipt the same way, so the user can tell which device job had the problem.

Today SystemReceiptPrinter::preparePrint wraps the prepared print job in a DeviceJob that only keeps the temporary folder alive and calls job(). Any PrintJobError it throws goes up unchanged, so the message has no subject. The purchase-order print and the cash drawer's kick already catch PrintJobError and rethrow e.about(...) with their own label, "purchase order" and "drawer's open command". I do the same here with "receipt" rather than labelling further up in the sale's step runner. The job itself knows what it prints, and the POS runner already reads saysWhereTheJobIs() from the error to decide whether the message stands alone.

Only PrintJobError is caught. Other DravikError kinds pass through untouched, as the runner expects. Holding the folder in the capture still keeps the file alive until the job has run. A test should make the underlying job throw a PrintJobError and check that the error coming out of the DeviceJob is the about("receipt") form. Another test should make the job throw a different error and check that it passes through unchanged.